When a connection string names an Access database through DBQ and that path is a FIFO, the translation hangs waiting for a writer. A folder is also handled oddly. Only regular files should be probed, and anything else should be reported as neither an Access nor a SQLite database.

Today databaseFileKind opens the DBQ path with a std::ifstream and reads up to 20 bytes to look for the SQLite or Jet signature. Opening a FIFO for reading blocks until some process opens it for writing, so translating a connection string can hang forever. A character device might never give a sensible header either. A folder probably opens or fails depending on the library. I want to open with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and read with pread only when S_ISREG holds. Checking with stat before opening would leave a gap in which the path can be swapped, so the check goes on the open descriptor. A failed open still means kMissing. A non-regular file leaves got at -1, so it falls through to the "neither" result. I also add O_CLOEXEC and drop the fstream include.

In the existing rejection test I want to cover a FIFO made with mkfifo and the temporary folder itself. For both, the error must say "is neither an Access nor a SQLite database". The test needs sys/stat.h. If the FIFO still blocks, the test hangs, and that is the failure it catches.